The catalogue's title, creator and comment columns only ever show what our own writer has left in the INFO list at the end of a movie file. Files tagged by other tools show nothing there, even though they carry their own title, artist or comment tags, and the genre column is always blank. The row should show a file's own tags, genre included. Where our writer's INFO list does hold an entry, it should still win for that entry, so that what users typed into the catalogue is never hidden by a tag from elsewhere.

Right now `ReadMovieRow` treats the user-info columns and the probe columns as two separate jobs. `userInfo` covers only MovieTitle, Creater and Comment. When it is on and the file is open, `ScanInfoTail` fills an `InfoTail`, and those three cells come only from it. `ProbeMovie` runs only when some probe column is shown. Janle is never set anywhere, so the genre cell is always empty. The cause is simple: the only source of user text is the tail list. The probes, which already parse the container, never hand back tags. On the probe side, `ProbeFields` is gaining title, creator, comment and genre, filled for AVI from the header's INFO list.

I will make `ProbeMovie` the base for every column and lay the tail on top of it. Once any user-info or probe column is shown, the probe runs. Then, if user info is wanted, the file is open, and `IsMovieName(path, false)` accepts the path (probably the AVI, MPG and RM kinds the writer appends to; the exact meaning of the second argument needs a check), I scan the tail. Each non-empty tail entry replaces the matching probe field. The merge is per entry: a tail that holds only a comment should not wipe out a title the file carries itself. Genre has no entry in `InfoTail`, so it always comes from the probe. Janle joins the `userInfo` set so that showing only genre opens the file. The comment about the shared open file now names the probes first, matching the new order. I also reflow the `VolumeRoot` call in `AddMovieRowCached`; that changes nothing.

I could have kept the two jobs apart and probed only for probe columns. But the file's own tags now come out of the probe, so a row showing only the title must still probe. The cost is one probe on a file that is already open. Several cases need care. A file that cannot be opened still reaches `ProbeMovie` with a null pointer, and I should confirm it returns empty fields there. The tail scan still needs an open file. Files outside the writer's kinds are never scanned for a tail.

The existing row-builder test, which expects a genre-and-folder table to skip opening the file, no longer holds. It should shrink to the folder alone. New tests should pin down a few things. A tail entry overrides the file's tag. An empty tail entry leaves the file's tag in place. Genre appears from the file's tags. A table with no byte-needing column still opens nothing.